The simulator keeps three separate copies of the same "send every byte over a socket" loop. One sits in the hub code, one in the client sender loop and one in the fault-shaping code, where it is misleadingly named `send_some` even though it sends everything. They are identical today, but any fix to one, such as how EINTR or SIGPIPE is handled, has to be repeated by hand in the others. I want a single shared helper with its contract written down, and every sender in the simulator going through it.

Right now each file has its own file-local copy of the loop. It calls send with MSG_NOSIGNAL, advances the pointer on a positive return, retries on EINTR, and returns false on any other error or on a zero return. The hub uses it for plain replies in `send_reply` and for out-of-band broadcasts in `SimHub_SendOob`. The client's `sender_loop` uses it to drain the outbox. The faults code uses its copy, under the name `send_some`, for each shaped chunk in `SimFaults_SendShaped`. Nothing differs between them except that misleading name.

I'll move the body into the hub file, outside its anonymous namespace, as `SimSendAll`. I'll declare it in the shared header next to `SimReply`, with a comment saying it sends all n bytes, resumes after partial sends and EINTR, and returns false instead of raising SIGPIPE when the peer is closed. Then I delete the three local copies and point every call site at it. Putting it in the hub file avoids adding a new source file, since the hub is already linked wherever the other two are. `send_pieces` stays as it is because it does vectored sends with its own resume logic. The test-side `send_all` used by `raw_data_in` is a different helper in client test code, and I leave it alone.

Behaviour should be byte-for-byte the same, so the existing simulator tests are the check. They should still see trickled fault replies split into chunks, OOB broadcasts counted only for clients whose send succeeded, and a closed peer making `sender_loop` mark the client closing and clear its outbox, with no SIGPIPE. The symbol is no longer static, so I still need to check that no other translation unit defines a clashing name.